The administration numbering forms (numbering selection, CORVANE settings, fleet plan and numbering diagnostics) get their caption, label and message IDs from a text header used only by numbering. Other admin strings live in the shared admin text table, so admin strings are split across two places. I want these forms to take their strings from the shared admin table, with the same IDs, so that admin texts are kept and translated in one place. What users see must not change: every caption, button label, confirmation and warning stays the same.

Today frmSelectNumbering includes "numbering_texts.h" and refers to every string ID as text::something: select_caption, select_caution, select_mpt1343, select_cvn, select_set and select_cancel for the widgets. In Set() it uses confirm_numbering_change before applying the choice and log_on_again after accept(). The CORVANE settings form, the fleet plan form and the diagnostics form follow the same pattern. The IDs are sound. What is off is where they live. Moving them into the shared admin text table means every consumer has to change its include and its qualifier.

In each form I plan to include "admin_texts.h", and to add a file-level alias inside travdesk::admin, txt = admin_text. Every text:: becomes txt::, and the member names stay exactly as they are. This keeps each call site a one-token edit, with no chance of renaming an ID by accident. The other option is to spell out admin_text:: everywhere. That would make long lines such as the fleet-plan pair tables and the FormatMsg calls wrap badly. A using-directive for the whole namespace would risk clashes with the other names in the file, so I prefer the alias.

The old header probably also brought in the form declarations. Each file therefore also needs "numbering_forms.h" so that frmSelectNumbering and the other classes still resolve. The old numbering text header then probably has no users, and I still need to look at the build files and any remaining includes before retiring it. Edge cases are the arithmetic IDs, such as cvn_model_first + model. These only work if the new table keeps those entries contiguous and in the same order. A test should check that each form's window title, button texts and prompt messages (for example the confirmation in Set()) resolve to the same strings as before.